The math that finds where a square-wave phase sits relative to its rising and falling edges is written out twice. It appears once in VoxLanes' BLEP path and once in the every-edge square helper. If one copy is tuned and the other is not, the two square paths will disagree about where the edges are. The computation should live in one place, and the output should stay exactly the same.

In VoxLanes, the square path computes t as p times invTwoPi. It then forms tShift as t + 0.5f and takes t2 as tShift minus truncSmall(tShift). This gives the position past the rising edge and the position past the falling edge half a cycle later, both in [0, 1). The same three lines also appear in nextSquareEveryEdge in another file. I want a single definition so that any later adjustment, such as a change to how the wrap is done, reaches both users at once.

I'll add a small static inline helper on VoxLanes that returns both values in a struct, so callers can use structured bindings. It is static because it needs no lane state, which lets nextSquareEveryEdge call it through VoxLanes<V>. I'm not changing the arithmetic: the same multiply, the same +0.5f, and the same truncSmall. The near test and the comment about signed-zero corrections should therefore still hold. A test should pin down that square output is identical sample for sample, including near the t2 wrap and for lanes with BLEP off.